The dev server's shared state is guarded by plain standard mutexes, and which fields each lock protects is recorded only in comments. Nothing checks lock discipline at compile time. We want the guarded state in the drive store, and in the other services, to be checkable by Clang's thread-safety analysis, so that a missed lock becomes a build-time warning.

In this file, `snapshot`, `describe` and `restore` each take `std::lock_guard` on `state_->mutex` before touching `drives`, `nextId` and `version`. Clang's analysis cannot see through `std::lock_guard` on a plain `std::mutex`, so annotations such as `CADRIO_GUARDED_BY` would have nothing to check against. Other services are moving to the annotated `Mutex` and `LockGuard` from the thread-annotations support header. This file has to follow suit, or the analysis will flag these accesses once the drive state's mutex changes type.

The swap is mechanical: `LockGuard` in place of `std::lock_guard`, with the same scope and the same work inside. In `restore`, the JSON parsing still runs before the lock is taken, and that ordering stays as it is. I still need to check that the drive state struct declares its mutex as `Mutex` and that its fields carry guard annotations. Lambdas passed to `change` also need `CADRIO_REQUIRES(state_->mutex)`, because the analysis cannot see that the caller holds the lock. A Clang build with `-Wthread-safety` that produces no warnings is the real test, and the existing snapshot and restore round-trip tests should pass unchanged.